With nested-dissection ordering on, the run works out the pivot order as a separate stage before anything else happens. That adds its whole cost to the wall time. The order should be computed while other early work proceeds, and the solve should still use it.

Right now run_stages computes nested_dissection_order(model) up front when command.nested_order is set. It reports an "ordering" stage and stores the result in solver.pivot_order. Only then does it build the equation solver and assemble. The order depends only on the mesh pattern, not on the matrix values, so nothing has to wait for it except the first factorization. I can start it with std::async on its own thread. I wrap it in a shared_future so a copyable std::function in the solver, pending_pivot_order, can call get() when the order is needed. A plain future can't go in a std::function because it can't be copied.

The consumers have to take the order at the right point. multifrontal_solve takes it just before it checks pivot_order's length. The MPI path hands own.pivot_order to MUMPS at construction, so it has to take it in equation_solver instead. take_pending_pivot_order clears the callable so later Newton iterations don't call it again. The lambda captures model by reference, so model must outlive the thread. It does within run_stages, but that is worth checking. An exception thrown inside the thread comes back out through get(). The "ordering" progress stage no longer exists, and any stage-name logic that expects it probably needs a look. A test should check that the nested order reaches the solver (IFLAG = 1 path) on the first solve and is reused afterwards.